The editor window is built from four separate start-up pieces (command list, language texts, command line, panel), which every caller, including the test fixture, has to pick apart and keep alive one by one. The window should instead take the start-up result as a whole, so that callers stay simple as start-up gains more data, such as help texts.

Today EditorContext holds references to the library, the CommandList, the LanguageTable, the CommandLine and the PanelModel, plus the library date. main dereferences startup.commands and forwards each member separately. The test fixture owns its own CommandList, LanguageTable, CommandLine and PanelModel, moves the loaded list out by value, and hands all of them over. So every new start-up item widens the context struct and every caller. Once EditorContext carries the whole StartupResult by reference, the fixture has to become a StartupResult as well. It moves loaded.list, the owning pointer itself, into m_startup.commands and sets m_startup.panelName to "NUOVO", because the window title now reads the panel name from there.

I keep m_language and m_panel as references into m_startup, so the test bodies that use them stay unchanged. Those references must be declared after m_startup so they bind to a constructed object. The window still expects start-up to have produced a command list. If none is present it probably falls back to an empty list rather than dereferencing a null pointer. The fixture tests should still confirm that rows, the language captions and the title come through from the shared start-up object.